Today a typed answer such as "1e400" or "-123456e999" is accepted as a whole number and comes back as an infinity of its sign. That differs from how a number read from the start of a text is handled, where a value beyond the double range raises an Overflow run error. Input-box answers should follow the same rule: a value too big for a double is an Overflow error, not a silent infinity. The accepted grammar should stay a plain decimal number with surrounding blanks, so hex forms like "&H10" still give no number. Callers that ask for a footing number must keep answering "no such footing" instead of failing.

Right now readWholeNumber sits at the bottom of the numtext header, after numberText. Its comment says a value beyond the double range reads as an infinity of its sign. The tests at the end of the test file pin that down: "1e400" equals HUGE_VAL, "-123456e999" equals -HUGE_VAL, and "0.001e-330" is zero. readLeadingNumber, at the top of the header, treats the same situation differently. When the conversion is out of range it probes the digits with strtod, raises Overflow if the result is infinite, and otherwise returns zero for an underflow. So the two readers disagree on how big a typed constant can be, and a caller of readWholeNumber can get an infinity it never expected.

I want readWholeNumber to be defined in terms of readLeadingNumber. It trims blanks at both ends using the same isSkipped test. It then checks that what remains is exactly one decimal number: an optional sign, digits with at most one point and at least one digit, and an optional E or D exponent that has digits. The value comes from readLeadingNumber. That gives overflow as RunError for free and probably keeps underflow reading as zero. I prefer this to keeping a separate strtod path and adding an infinity check there, because two converters would drift apart again. I also prefer it to catching the error inside readWholeNumber and returning nothing, because then an out-of-range answer would look like a typo rather than an overflow. The definition moves next to readLeadingNumber in the source, and the declaration moves under it in the header. Its comment should say it reads as readLeadingNumber does and raises RunError (Overflow) beyond the double range.

The grammar check has to reject what readLeadingNumber would quietly accept as a prefix. That covers trailing junk ("2b"), a blank inside the number ("1 2"), a bare sign or point ("-", "."), an exponent marker with no digits ("1E", "1E+"), a doubled sign ("--1") and a second point ("1.2.3"). The "&H" radix form deserves its own mention. readLeadingNumber reads hex, but a whole-number answer is decimal only, so "&H10" must give nothing. The accepted forms include ".5", "5.", a leading "+", tabs and newlines as surrounding blanks, and D as an exponent letter ("2d-1" is 0.2).

The footing selector is one caller I know about. ReadSelectedFooting now has to catch RunError around the call and return nullopt, since a footing number beyond the double range is simply no footing. It then goes on with the existing range and integer checks. Other callers of readWholeNumber still need a look to decide whether an Overflow should propagate to them or be caught the same way.

The tests for readWholeNumber move up beside the readLeadingNumber tests and become a table of accepted and rejected texts. There is one separate test that "1e400" throws RunError, which replaces the infinity test. The file needs <optional> included directly, since WholeCase holds a std::optional<double>. While I am in the file, I want to put the parameter structs and fixture classes ReadCase, FormatCase and PatternCase in an anonymous namespace. Test files in this project share struct names like these, and keeping them file-local probably avoids clashes when the tests are linked together.

The tests should pin down three things. Every rejected form gives nullopt, not zero. Surrounding whitespace of any skipped kind is allowed and inner whitespace is not. Overflow throws instead of returning infinity.